The wizard benchmark's "loading shown" figure is misleading. It reports only whether the loading indication was up when the player page was reached, not when the user actually saw it painted, so it says nothing about perceived latency. The benchmark should report when the loading indication is first painted, or that it never had to be, and separately how long the call that shows the player page takes. In the open-later mode, the wait on page 1 should also cover the browser loading the player in advance, as a real user choosing values would allow.

Today OpenOnce starts a clock, shows the form, presses Next twice, and then records `shown` as the elapsed time only if `form.PreviewLoadingShown()` is true, else -1. That reads a state flag after the fact. It tells me the indication exists right after btnNextClick returns. It says nothing about whether Qt ever painted it, or when. What a user perceives is the paint, so the metric I need is the first paint of the loading widget.

To catch the paint without touching the form, I'll install an application-wide event filter. It watches for the first QEvent::Paint on an object whose objectName is "previewLoading" and records the clock's elapsed time at that moment. I still need to check that the loading widget really carries that object name. The filter returns false so nothing is swallowed. It starts at -1, so "never painted" falls out naturally. That matters when the clip and player are already ready and no loading indication has to appear. A filter on qApp is broader than one on the widget itself. But the widget may not exist or be reachable before the page switch, and a small local class keeps the benchmark self-contained. The filter is installed before SetTask and removed once the loaded wait finishes, before printing. That way it cannot outlive the stack object it points at.

I also want the time the page switch call itself costs, because the browser may start synchronously inside it. So right after the two btnNextClick calls I take `pageShown` as the plain elapsed time and print it as page_shown next to loading_painted.

For open-later, the current code waits only for the clip to stop pending, then restarts the clock. Real users linger on page 1 long enough for the browser to load the player in advance too. So I add a second wait until PreviewPlayerLoaded is true and PreviewVideo is non-empty, and print prepared_on_page1. Then I restart the clock and reset `paint.painted` to -1. Any loading paint during page 1 would otherwise count against the wrong base time. Both waits return false on timeout, as the existing one does.

There is one edge case. The paint timestamp uses the same clock that gets restarted for open-later, and that is consistent because I reset `painted` at the same point. The sample and warm second run go through OpenOnce too. Their prefix handling is unchanged, but each run gets its own filter.

The header comment needs updating. It should describe loading_painted with its -1 meaning, add page_shown, and extend the open-later description. Anything that parses this output for loading_shown probably needs a look. For checking, a cold open should show a non-negative loading_painted near page_shown. An open-later run, with the player prepared ahead, should plausibly show loading_painted of -1 or a very small value, and loaded close to navigated.